Turning a vector by a matrix has two spellings: `v * m`, which is an out-of-line call that is slow in loops over thousands of points, and a separate inline helper that computes the same thing. Callers should be able to write `v * m` everywhere and get the inline speed, with one definition and identical results.

Today Vector::operator*(Matrix) is defined out of line in the vector source. The matrix header only forward-declares Vector, so no caller can inline it. The inline turnedBy helper in the line header copies the same nine products in the same order. A test checks that the two give identical bits, including signed zeros. It is used in the line batch, the field, the flowing lines and the stick-turning loops. Keeping two copies of the arithmetic risks drift, and the operator stays a slow trap for anyone who reaches for it.

I'd rather make the operator itself inline. Vector can't define it where only a forward declaration of Matrix exists. So the matrix header will include the vector header and define the operator inline after the complete Matrix class. The same products and order mean results keep the same bits. Then I delete turnedBy and its same-bits test, remove the out-of-line definition, and switch every caller back to `v * m`. operator*= still calls the operator, so it inlines too. The batch test comparing against one-by-one calcPos still pins the results. Any file that uses the operator now needs the matrix header included, which still needs a check.